The contact list keeps every column of every contact in memory. With a hundred thousand contacts that takes more memory than the rest of the program. Sorting by a column with long texts is also slow, because each row's text is collated in full even when rows differ in their first letters.

The list should hold only what it needs to show names and IDs, and fetch other cells when they are shown or sorted by. A contact that is added or edited should move to its place in name order without refilling the list, so the selection stays put. Sort order must stay exactly as it is today.

Today every ListRow in mRows carries all its columns, and sorting builds a SortKeys object. That object converts each row's cell to UTF-16, computes a complete ICU sort key at secondary strength, and stable-sorts by strcmp on those keys. setRowsInNameOrder does the same for the name column. replaceRow finds a row by walking every ListRow and comparing its ID bytes, then maps the source index to a view row through mOrder. Two costs scale badly. Memory grows with the full width of every contact. Key building grows with the full length of every text, although most texts differ within their first letters.

I want rows that may hold only their leading columns, the ID and the name. A Source interface will supply the rest. It will answer for one whole row by ID, and for one column of every contact in ID order.

In data(), a column the row holds is answered directly. Any other column goes through wholeRow, which asks the source and keeps the result in a mutable hash keyed by ID. I clear that hash outright once it holds 512 rows, which is a screenful of rows many times over, rather than running an LRU; cells asked for again after that are simply read again. If the source throws, the cell shows empty, because the commands that need the contact read it themselves and report the failure. I also need a cell/cellUtf8 accessor, because callers can no longer assume row(i).utf8(column) is there.

Sorting moves into a shared collationSort. It collates only a short prefix of each key, compares whole texts only where prefixes tie, and takes an optional tie-break. I use that tie-break for name order: names the collation calls equal must stand the way SQLite's NOCASE orders them, which is asciiNoCase, so a fresh fill and a placed row agree.

For a sort key beyond the fewest held columns (I track mFewestHeld as rows arrive), columnReader asks the source for that one column. It matches the incoming texts to rows in a single merge over (id, index) pairs sorted by ID, instead of building a table of every ID. Duplicate IDs each get the text. The result stays cached in mReadTexts until any row changes: setRows, replaceRow, removeRow and placeRow all reset mReadColumn.

Finding a row by ID now uses mIds, a parallel vector of numeric IDs. A non-numeric ID simply finds nothing. mIds must stay in step on every erase and insert.

Removal becomes its own removeRow, and replaceRow delegates to it when given no contents. The new placeRow removes any old row with the same ID, then uses upper_bound on the name to find where it belongs, assuming mRows stays in name order. It places the row after every row that sorts before or equal to it, which matches where a refill puts it. When the list is sorted by a heading, I insert the row at the end of the view, shift the mOrder entries at or past the insertion point, append the new index, and resort, so the selection follows its contacts.

Tests should pin down that long texts differing only late, whether by a letter, an accent, or letter case, sort as ICU's secondary-strength collation orders them. This should hold in both directions, with equal texts kept in their shown order. Existing tests on case-only ties should keep passing. Placing and removing rows deserves tests as well, both with and without a heading sort active.